The main window's pieces still store options in the settings dialog's checkboxes. When the user double-clicks the audible-warning images, the AWS switch is set by ticking a box on the dialog. The same holds for the vector display toggle and the transmit controls. The settings themselves should be the single record of each option, with the dialog only reflecting them. That way the main window no longer depends on the dialog's widgets to know or change a setting.

Right now ImageAWSDblClick and ImageNoAWSDblClick in MessageEditing show or hide ImageAWS and then call setChecked on Dialogs.SettingsForm->cbAWS. That makes the checkbox the only place the warning switch lives. I want them to write Options.AWS instead. Then the dialog has to be told to redraw, so I give MessageEditing a TModemSettings reference and a TOptionsView reference, and it calls OptionsView.ShowAWS() after the write. Another approach would be to reach Options through the shared state, as AddressingControls does with Shared.Options. But MessageEditing holds no shared state, and passing both references keeps what it needs explicit. Dialogs stays, because other dialogs, such as the contact list and presets, are still reached through it. The header comment needs updating to describe the new collaborators, and QCheckBox and TSettingsForm can be dropped from the includes.

The same move happens elsewhere. ModemDisplays trades Dialogs for OptionsView and flips Shared.Options.ShowVector. AddressingControls reads Shared.Options for time sync, simulation stability and disable-all-call. The owner that constructs these objects must pass the new arguments in their new order. A test should double-click each AWS image and check that Options.AWS follows and that the dialog's box shows the same value. It should also check that opening the dialog afterwards does not bring back a stale value.